A watch left running over a whole bench day keeps every finished port's full row in memory until it ends, even though the closing summary needs only the count of good ports and the failures. Also, a watch ended by a close signal exits with a code that ignores the signal when no update was running. Keep watch memory small, make the signal show in the exit code, and list failures in a stable port order.

Right now every Finished event in Post appends its row to Done. End then builds the exit code with StationExitCode(done) and the text with SummaryText(done). For Run that is fine, since Finished() reports those rows. For Watch it means one row per converter plugged in all day, only to be counted at the end. The exit code comes only from the rows, so a watch stopped by a close signal between updates reports the rows' code and not the signal. I'll fold each finished row into a running tally under Lock in Post: the worst code, an ok count, and failures inserted in natural port order. The alternative of trimming Done now and then would still keep every failure row plus extra bookkeeping. Run keeps its rows through a KeepRows flag. Watch clears it before starting any port, so no event can arrive earlier. SummaryText stays as a wrapper over the tally, so its callers keep working.

In End I copy the tally under the lock, then call the output with the lock released, as the lock's rule requires. I combine the tally's code with ExitSignalBase plus the signal through WorseExitCode when Interrupted is nonzero. Finished() now returns nothing for Watch, so the summary output receives an empty row list. I still need to check that the output doesn't rely on it. Tests should cover the summary counts and order for a watch, and the signal exit code when nothing was running.